The host test folder can only write one user setting, the instruments library path. A new plug-in host test needs to store other settings too, such as where a missing sample folder has moved. That would let it make one instrument's load wait on the message thread. The folder helper should accept any key and value.

Right now `HostTestFolder::writeSettings` builds a `juce::PropertiesFile` at `config/Tansy Sampler Player/pluginsettings.xml` under `root`. It sets the hard-coded key "Tansysoft:Tansy Sampler Player.instruments" to `library`'s full path and returns whether `save()` succeeds. The new gain-during-load test also needs a "missing folder" entry pointing at a `Moved` directory. The Held instrument's sample is then found by relocation, which probably makes its load wait for the message thread. Copying the options-and-file setup into the test would duplicate the path and options, so I move that body into a general key/value setter and keep `writeSettings` as a one-line call to it.

Each call reopens the file, so I'm counting on the `PropertiesFile` constructor loading any existing contents before `setValue` and `save`. Otherwise the second key would wipe out the first. That still needs a check. The test should assert that the setter returns true and that Held still shows up as program 3, which means the library setting survived.